The protocol placement test only checks that a printed text's font has the underline flag set. It never checks that an underline is actually drawn, or where. If the printout drew underlines through the letters, drew them too thin, drew them at the wrong length, or left them off entirely, the test would still pass. We want the test to confirm that underlined labels get a real, visible line in the right place.

checkPlaced today picks the best-matching DrawnText for a section and compares its font. The check is point size, bold, italic, underline and family. The underline comparison reads only QFont::underline(), which says nothing about the painted output. The paint recorder probably records underlines separately. Its underlineOf(DrawnText) can return the rectangle belonging to a text, so I want to check against that instead of the font flag. A text, however, doesn't know which page recorder it came from. I'll add a small helper, recorderOf, to PrintedProtocol. It finds the recorder whose texts vector contains the pointer by comparing it against the addresses of the vector's front and back elements. It returns nullptr if no recorder holds it.

The test then requires a line to exist exactly when underline is expected. The line's top must lie at least 0.2 mm below the baseline, so it doesn't cut the letters. Its bottom must stay within a quarter of the point size converted to mm, which roughly covers the descent. Its height must exceed 0.03 mm so it is visible. Its right edge must match the text's right edge within 0.1 mm. The baseline message prints the actual offset, which helps diagnose failures.